The installer tests feed expected exit codes into an unsigned int "code" column by writing the result constants with a leading unary plus. The type that produces depends on how the result enum is declared, and if it comes out as int, QTest rejects the row with a type mismatch. These rows should always supply a genuine unsigned int.

In both data functions, the column is declared with QTest::addColumn<unsigned int>("code"). The failing rows, such as "missing", "abort", "unanswered" and "cancel", stream +InstallPackageOpenFailed, +InstallFailure or +InstallUserExit. Unary plus only applies integral promotion. For an unscoped enum whose values fit in int, that gives int, not unsigned int. QTest checks each streamed value's metatype against the column type, so these rows probably abort with an "expected data of type unsigned int" complaint. If they work today, it is only because of how the enum is declared elsewhere, and that is fragile.

I'll convert each constant with unsigned(...). That mirrors the int(AnswerAbort) style already used for the answer column and keeps the symbolic names rather than hard-coding numeric literals. A static_cast would do the same but reads heavier next to the existing casts. The "missing" row gets too long, so I'll wrap it. The other values in that table (invalid, failure, notOpened, 0u) aren't changed here; I should still check that invalid and failure are declared unsigned. The test to rely on is that every row of both data sets runs without a type-mismatch failure and compares the expected codes correctly.